The main frame's Window menu cannot cascade or tile the open document windows and does not list them. F6 and Shift+F6 do not move between the panes of the active document. When the last document window closes, the frame keeps that document's menus and still shows its port. Users expect all of this from a multi-document app.

The frame header already declares a Settings menu, the recent-file actions and tab-label updating. It has no handle on a Window menu and no record of the entries that menu would list. I am adding three commands: one to arrange windows by ID_WINDOW_* id, one to step to the next or previous pane with a flag for Shift+F6, and one that returns the listed subwindows in the order they opened. The list's entries are rebuilt by a private updateWindowList from stored actions, the same way updateRecentFiles rebuilds the recent-file actions. Document menus and the status-bar port pane reset in WindowGone through a private updatePortPane. With no document left, that means the frame's own menus and no port.

The workbook may not report when its last window goes. So I am not relying on a QMdiArea activation signal. The frame hook connects each child's destroyed signal to a deferred WindowGone. A QPointer guards the frame, so nothing runs if the frame has already died. Tests should check that the window list keeps opening order, that arranging and F6 cycling land on the expected pane, and that closing the last window clears the port and restores the frame's menus.